A run started with --frames N can hang instead of ending. The frame limit is only honoured by the main game loop, so when the game sits in a nested loop, such as a message waiting for a key that nobody presses, frames keep running past the limit and the program never closes. The limit should end any run after N frames and close the program on its own, without asking the user.

Today GameLoop keeps the limit check in a private ReachedFrameLimit. It latches holdingAtFrameLimit and posts WM_CLOSE with wParam 0, because the close is the program's own and is never asked. cGame::Step has a separate FrameLimitReached that only stops the fast-forward frames and posts nothing. A nested loop that steps frames through Step therefore never sees a close. I'll share one ReachedFrameLimit between GameLoop and Step rather than add a third check, so every place that runs frames latches and posts in the same way. The latch makes sure the close is posted only once.

The latch is global state, so the nested-loop fixture's TearDown has to reset frameLimit and holdingAtFrameLimit. The SceneManager fast-forward test now gets a WM_CLOSE posted from Step, so it should expect that and reset the latch too. The new test sets the limit three frames ahead and runs a nested loop holding a message that is never answered. It checks that a WM_CLOSE with wParam 0 arrives after exactly three presented frames. The first close ends the nested loop and a second close is then asked for. It also checks the outcome value and that both threads stop.